Two tests count the process's threads before a CPU device starts its workers, then check how many threads appear afterwards. Under a sanitizer these tests can fail spuriously. The sanitizer may start its own helper thread when the process creates its first thread, and that thread gets counted as a worker. The thread counts should reflect only the device's workers, with or without a sanitizer.

Both tests run in a child process. They take a baseline from ThreadsOfThisProcess(), then trigger the device's worker startup (first work, or a memset with threads refused via AllowThreads) and compare counts against that baseline. The baseline is taken before the child has ever created a thread. Some sanitizer runtimes lazily spawn a helper thread alongside a process's first thread. That helper then shows up after the baseline and inflates the apparent number of workers, or of leftover threads after a refused start.

I'll take the baseline only after a throwaway thread has been created and joined. That way any helper a runtime starts on first thread creation already exists and is counted in "before". I'll put this in a small helper in the anonymous namespace, ThreadsBeforeWorkers, and use it in place of the raw baseline in both tests. I'll also add a comment explaining why it exists. This beats adding a fudge tolerance to the comparisons, because exact counts still pin down that the device starts exactly its compute units and leaves nothing behind after a refused start. The throwaway thread is joined before counting. Whether a joined thread can still appear in the count is platform-dependent and probably worth confirming in ThreadsOfThisProcess. Including <thread> is needed.